The cross-reference window lists only the devices that the ladder program actually uses. When a device has a comment but no instruction refers to it any more (for example, after its circuit is deleted), it simply disappears from the list. Its comment then can no longer be found or reviewed there. Such devices should stay in the list and be clearly marked as unused, with a grey look and the mark text "未使用". The filter should find them by that word. Choosing an unused entry must not try to jump to a row, because it has none.

Right now `refresh` calls `BuildCrossReference(program_)`, which gives back only devices that have places in the program. `showDevices` then assumes every device has at least one place: it stores `device.Places.front().Row` under `kRowRole` on the top-level item. `chooseItem` emits `rowChosen` with whatever integer is stored there. Once the cross-reference is built to include commented but unused devices, `front()` on an empty `Places` would be undefined behaviour. Also, activating such an item would send the window to a meaningless row.

I'll ask the builder for the unused devices by passing `true` as a second argument. That builder probably sets `XrefDevice::Unused` and leaves `Places` empty; I should check its side to confirm the mark text it produces through `XrefMarkText` is "未使用". In the window, I store -1 as the row when `Places` is empty. `chooseItem` then returns early for a null item and emits only when the row is zero or more. Using -1 rather than leaving the data unset keeps the check simple, because a missing QVariant's `toInt()` would give 0. That is a valid row and would wrongly jump to the top. With no places, the loop that adds children adds none, so the entry has zero children, as it should.

For the look, `MarkBrush` gets an `Unused` case first, a light grey background. That keeps it from being overridden by the double-coil or read-only colours, which shouldn't apply to an unused device anyway. I also grey the text, so the row reads as inactive rather than just tinted. The filter placeholder should list 未使用 next to the other mark words, since the filter probably matches on the mark text too.

A test should pin down the delete-and-undo flow. After a circuit is deleted, its commented device (M000 in the existing test) should still be listed, with mark "未使用" and no children. After undo, it should return to its "読出のみ" mark. A check that activating an unused item emits nothing would also be worth having.